Every QR scan builds a fresh screen image, and a full screenshot can be many megabytes. Each scan allocates and faults in that memory again and then frees it. Repeated scans should reuse the screen buffer from the previous capture when the new screen fits in it. That avoids paying for page faults on every scan. The pixels must still be wiped after every scan, because the screen may show a secret QR code being enrolled.

Today GreyImage::reset always calls clear(), which swaps pixels_ with an empty SecretBytes so the old memory is wiped and freed. It then runs assign() for width×height zeros, so every capture gets brand-new, unfaulted memory. In the scan path, a local image is captured into, decoded and cleared, so nothing survives between scans. I want reset to keep the existing storage when the new size is within capacity. In that case it should wipe the current pixels, then resize. The bytes resize drops have just been wiped, and the bytes it adds are value-initialised to 0, so the "all 0" promise still holds. When the new screen is larger than the capacity, it falls back to clear plus assign. I'm adding a wipe() that zeroes in place but keeps the size and memory, and a const overload of row() for read-only callers.

The scan function then takes a kept GreyImage. After decoding it calls wipe() instead of clear(), so the memory stays for the next scan and no pixels linger. The no-argument scan uses a static image guarded by a mutex, because a single shared buffer must not be written by two scans at once. A test should run two scans with one kept image. After each scan it should check that the size stays at the captured dimensions and that every byte is zero.